The main window's command table is built from a type named `Spec` in a table `kSpecs`, and the loop in `MainActions` calls each row `spec`. These names say nothing about what a row describes: a user command with its name, category, caption, hint, shortcut and icon. Elsewhere the project is dropping catalogue-style labels for plain names. The table's type and variables should say that each row is a command, so readers see at once what the table holds. The actions it builds must stay exactly as they are.

The anonymous namespace declares a struct `Spec` holding `name`, `category`, `caption`, `hint`, `shortcut` and `icon` as C strings, and a table `kSpecs` of them commented as "The command table of the main window." The `MainActions` constructor walks the table. For each row it creates a `QAction` owned by `owner`, sets the object name, status tip, tool tip, optional shortcut and optional icon, and records the action, its category and its name. "Spec" is vague next to that comment, and the project is moving away from catalogue-style labels, such as the S-numbers being dropped from the statement comments elsewhere. Calling the row type `Command` makes the code match its own comment.

This is a pure rename: `Spec` becomes `Command`, `kSpecs` becomes `kCommands`, and the loop variable `spec` becomes `command`. The field names stay, and so does the logic. The empty-string checks on `hint`, `shortcut` and `icon` keep the same meaning, as do the tool tip fallback that strips `&` from the text and the icon path pattern. Because the type and the table live in an anonymous namespace, nothing outside this file can refer to them. The rename therefore cannot break other translation units, and I only need to catch every use inside this file. I'll rename the struct and the table rather than leave a type alias, since an alias would keep the old vague name alive.

A test of the built actions, if one exists, should still pass unchanged. It would check the object names, the shortcuts, the tool tip fallback for rows with an empty hint, and that `actLiveSpell` is checkable. Probably the only check needed is that it compiles with no remaining reference to the old names.